With the Lab colour metric, tile choice is slow. Most tiles that pass the average-colour test are then dropped by the lightness gap floor, but that floor is checked one tile at a time, deep inside scoring. Every tile in a block pays for gains, a call and scattered reads before it can be dropped. I want the Lab walk to drop these tiles for a whole screened block at once, as the rgb walk already does with its spread floor. The chosen tiles and scores must stay exactly the same: the faster path must never rule out a tile that full scoring would keep.

Today the Lab branch of the walk's screen only calls CloseLabAverages. That gives a mask of the block's lanes whose average Lab distance is within the limit, and fills screenedDistances. Each surviving tile then goes through consider: averageDistance against bound, then gainsFor, then LightnessRulesOut on lightness_ and lightnessLessTwo_, and only then LabSampleDifference. Those two vectors are laid out tile by tile, so the floor can be vectorised over samples but not across tiles. The comment in consider says most tiles get no further than this floor. So the per-tile floor is where the block-wide work should go.

I'll keep a second copy of the same floor values, laid out tile across. floorPlanes_ will hold kFloorScreenPlanes runs in key order, floorPlaneStride_ apart. For each of the first min(m, kGapFloorSamples) samples there is a lightness-plus-16 plane and a less-two plane, plus a plane of inverse averages per channel, so a block of sixteen tiles loads as one row. The stride is byKey_.size() + kScanBlock, so a block that starts near the end can read a full block; those extra lanes are never used. AddFloorLightness needs the key position k to fill its column. It will also write the inverse averages, using kZeroInverse for a zero channel average so that it never divides by zero. I'll fill these planes only under kLab, the same as the other Lab data.

The screen can't call gainsFor on every lane, so the cell side gets bounds on the gains that hold for every tile. A small per-cell struct, built once per cell next to cellAverageLab, holds: the cell's lightness pointer, its averages as floats, and the least and most gain that GainsFor allows at colourAdjust. Those are 1 − colourAdjust·0.01 rounded down and 1 + colourAdjust·0.01 rounded up, so float rounding can only loosen the bound. It also holds floorSamples and the full sample count m, because the floor is compared per sample against the limit. This needs a FloatNotAbove next to FloatNotBelow. I'll move the hand-written round-up in CloseLabAverages onto FloatNotBelow so there is one rule for it.

In the walk, the screen runs CloseLabAverages, then records whether the lightness floor applies at this limit, then narrows the mask with WithinLightnessFloor. The floor probably does nothing while the limit is still at float max or above. consider then skips LightnessRulesOut only when the tile came from a screened lane and the screen actually applied the floor. Tiles scored before the walk pass kNoLane and still run the exact per-tile check. That keeps the same flag pattern the rgb path uses with spreadScreened. I won't drop the per-tile check altogether: it uses the tile's real gains, so it is tighter than the block bound, and it still covers the unscreened cases.

Edge cases to watch: a cell with fewer samples per channel than kGapFloorSamples, where only the first min(m, kGapFloorSamples) planes count. Channel averages of zero. Gains under a half, where the lower factor bounds nothing. A colourAdjust of zero, where both gain bounds should be exactly 1. The last partial block, whose padding lanes must not turn into mask bits.

For tests, the key property is the same one the existing gap-floor test holds. For random samples near black, near white and anywhere, at every gain within the colourAdjust bounds, the block screen must never exceed the summed adjusted lightness gaps that scoring finds. So it must never clear a lane that LightnessRulesOut, with that tile's own gains, would keep. I'll pull the sample generation and the adjusted-gap sum out into shared helpers. Beyond that, a walk over a real tile set should pick the same tiles with the same scores as before.